The INI profile read and write rules can only be exercised through file I/O, so they are hard to test and to reason about. I want them available as pure functions on a file's content, and I want the write rules stated: only the key's line changes, and CR, LF and NUL in values or names are handled predictably.

Today the ProfileFile members apply the lookup and rewrite rules directly while they touch the disk. The header exposes settingsFilePathFor and kProfileValueLimit, but nothing that lets a test hand over bytes and see what a read returns or what a write produces. I am adding profileValueIn, which returns what readString would for a given content, and profileWithValue, which returns the content after writing one key. The members will then read the file, call these, and write the result. This keeps the I/O thin, and it beats building throwaway files in tests.

The contract for writing has to be precise. Only the key's line may change, or new lines are added, and every other byte stays as it was. CR or LF in the value, section or key would split a line, so each becomes a blank. A NUL truncates at that point, as a C string would. Tests should pin down byte-for-byte preservation of untouched lines, where a missing section or key is added, the CR/LF and NUL handling, and the default text when a key is absent. I probably also need to check how a read treats values near kProfileValueLimit, so that the extracted function matches the member's current behaviour there.